Several unit test files each carry their own identical copy of the minimal unit configuration JSON (stream size, plate-recognizer, detector, tracker). Keeping these copies in step is error-prone. The tests should all draw the same configuration from one shared place, so a single edit updates every test.

Right now this shutdown-race test defines kConf as a raw string literal holding the whole unit configuration: a 640×480 stream, a plate-recognizer with width and image-azone resolution set to 640×480, empty include and exclude masks, templates ["ru"], and empty plate-detector and plate-tracker blocks. The interface-and-slots test holds exactly the same text. Nothing makes the copies match, so changing the config schema means editing each file and hoping none is missed. Other tests probably hold copies too and still need a look.

I'll move the literal into a small shared test header, unit_conf_kit.h, as unit_testing::kUnitConf. I'll keep each file's local kConf name as an alias to it. That way no call site in the tests has to change, and helpers that build variants stay put, such as ConfWithoutTemplates in the other file. I'm not building the config through a helper, because a plain constant is all these tests need. The shared text has to match the old literal exactly, since the tests' behaviour depends on it. The existing tests passing unchanged is enough to confirm that.